The test harness only handles unprivileged cases by switching to user nobody, so when the suite runs as an ordinary user those cases are skipped entirely. It also drops standard error. The result is that nothing checks whether a program under test prints warnings or errors, and a failing parameterised case prints as a raw byte dump that is hard to read. Unprivileged cases should run as the caller when the tests are not root. Standard error should be captured so tests can expect it to be empty. Case parameters should print readably, with odd bytes escaped.

Today the header describes `unprivileged` as "run as user and group nobody", and `why_no_user_switch()` lets tests skip whenever a user switch is impossible, which probably means whenever we are not root. A developer running the suite in a normal shell never exercises the unprivileged cases. Yet an ordinary user already is unprivileged, so the same cases are meaningful without any switch. I want `unprivileged` to mean "as nobody under root, as the caller otherwise". I'll expose `as_root()`, `unprivileged_uid()` and `unprivileged_gid()` so tests can chown files to whoever the run will be, and rename the skip reason to `why_no_unprivileged_run()` because the old name no longer describes the condition. The child should drop to nobody only when `as_root()` holds.

Tests that hard-code the nobody id need updating. The createpair cases carry an owner uid in `existing`; I'll replace it with a flag saying the file belongs to the caller. The folder chown changes to the unprivileged ids, and a read-only folder should be expressed explicitly with `folder_writable`. Readcheck currently chowns its write-only file only under root; with the helper it can chown unconditionally, since chowning to yourself is allowed. One edge case under root is that nobody may be unable to reach a program built in a private home. Then the program needs copying somewhere others may run it, after checking every folder on the path for others' search bit.

For standard error I'll add an `err` field to `run_result` and a second pipe in `child`. Descriptor 2 joins the standard moves before the caller's `fds`, so a test can still replace it, and the comment should say "standard streams". `finish` has to drain both pipes, or a child that writes a lot to one of them while we block on the other could deadlock. I'll also add `err_so_far()` for long-running children, plus `started()`. `running()` reaps the child, so it must keep the status in `status_`; otherwise `finish` could not report the exit code after `running()` returned false.

Finally, a `quoted` helper for strings and argument vectors will escape control and non-ASCII bytes, and `PrintTo` overloads will use it so failures name the case clearly. Tests should pin down that `r.err` is empty for clean runs, that unprivileged cases now run as a normal user rather than skip, and that symbolic links are followed, including a dangling one.